Every step of a run (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda, memorizza_percorso, memorizza_dati and others) gets the output folder and the model, and each one works out its own file name. So file naming is scattered. The run should decide all of its file paths once, in one place, and hand each step the exact paths it writes or reads.

Today nomi_file_esecuzione already lists the eight file names of a run: line description, train description, train sheet, slowdowns, notes, layout, elements and cells. `esegui` also builds `cartella / nome_descrizione_linea(...)` by hand when it tracks the written description. The steps themselves take `(m, cartella)` and probably rebuild the same names inside. So a name can drift between the writer and whoever reads or cleans it up. I'll add a plain struct of eight paths in nomi_file.h, in the same order as nomi_file_esecuzione. Next to it goes a function that joins the folder with each existing name helper. Keeping the helpers means the strings stay defined in one spot, and the list and the struct can't disagree.

Callers then change. `esegui` and the standalone main build the struct once. The data writers take a single path. memorizza_dati takes the line and train description paths. memorizza_percorso and completa_percorso take the whole struct. Benchmarks and tests that only need one file compute that path directly. The numeri_errore include moves to base at the same time. A test should check that each field equals the folder joined with the matching name.